Keyboard users have no way to close an open list or form window inside the main window. Ctrl+F4 should close whichever child window is in front, the way its close button does, and should leave the background start page ("Welcome") alone.

Today each QMdiSubWindow's system menu already binds Ctrl+F4. That means two bindings once I add one of my own, so the key becomes ambiguous, and the menu's binding stops working once the child is maximised. So I add a single window-level QShortcut in createMenu. It closes mdi_->activeSubWindow() through close(), so a form with unsaved work still asks first. It skips the sub-window whose objectName is "welcomeSubWindow". In openChild I clear the Ctrl+F4 shortcut on any system-menu action that carries it. I still need to check that the welcome sub-window really gets that object name wherever it is created.

The test belongs in the existing keyboard test. I open History so there are two sub-windows, then press Ctrl+F4 twice on the focused widget. After each press I wait one event-loop turn so WA_DeleteOnClose can run deleteLater. The first press must close the list. The second must do nothing, leaving exactly one sub-window titled "Welcome".